The Windows program has no bench view. The Qt window can open a view that shows every meter beside the main window, either from its Help menu or with --bench at start, but zelmora.exe refuses --bench and its menus offer no way to reach such a view. Windows users should get the same thing. --bench should open the bench view beside the main window as soon as the window is up, and the last menu (Help) should have an entry that opens the view or brings it to the front. The view should close with the window.

Today CWin32ZelmoraDlg builds its menu bar from ZelmoraMenuResource and hands the bar straight to SetMenu. Its constructor moves the shared MeterSources into m_logic. OnControlCommand only passes IDOK and IDCANCEL through before it looks up controls in the resource, so there is nowhere for a host-only command to go. A bench window class for Win32 exists to be used, and the option parsing is being opened up to accept --bench on Windows. What the dialog lacks is the hookup.

I am giving the dialog a CWin32BenchWindow member, m_bench, built from the same driver, sources and tuning. That way the view reads the window's own meters, and the first meter goes through the main window's link. Because the bench now needs the sources too, the constructor can no longer std::move them into the logic; it has to copy the shared_ptr. I declare m_bench after m_logic, and I close it explicitly in WM_DESTROY next to clearing the sample notifier. The view is then gone while the logic still exists, and it cannot outlive the HWND it was opened beside. The menu entry is not part of the shared menu resource, because that resource belongs to the logic. Instead I append it to the last popup of the bar after building it, using GetMenuItemCount minus one and checking that the count is positive and that the submenu exists. A new command id, kCmdBenchView, gets handled in OnControlCommand before the resource lookup, but only when code is 0, meaning a menu command, so that a control notification with the same id cannot trigger it.

For --bench, the app calls OpenBenchViewOnStart before DoModal, which sets a flag. OnInitDialog then posts a WM_COMMAND with kCmdBenchView instead of opening the view on the spot. The main window is not shown yet at that point, and posting the command lets the view come up afterwards, in front of it. Going through the same command path as the menu also keeps a single way in. OpenBenchView just calls m_bench.Open with the dialog's HWND. Whether Open brings an existing view to the front instead of making a second one probably needs a look in the bench window class.

The tests should check several things. --simulate=3 --bench should bring up a resizable window captioned for the bench view. Once measuring starts, all three tiles should show digits, with focus on the first tile. Tab and a click should move that focus. The options tests should stop listing --bench as refused on Windows and should expect it in the Windows help text.